Several test loops guard a gtest assertion with a one-line `if` that has no braces, including the broken-glTF-document test. Every such guarded assertion should get a braced body, so the conditions read unambiguously and pass the project's style checks. Test behaviour must stay exactly the same.

In `BrokenDocumentsAreRefusedOrSkippedWithOneLogLine`, each case first checks the load result. Then, depending on `c.log`, it expects either exactly one log line matching `c.log` or no `[rvGltfModel]` line at all. When `c.loads` is false, it also expects `m_nodes` to be empty. These checks sit as bare `if (...) EXPECT_...(...) << ...;` statements. gtest's EXPECT and ASSERT macros expand to their own if/else or switch machinery, so a bare `if` around them is easy to misread. Brace-style linting probably flags it, and compilers can warn about a dangling else. The same pattern shows up in the OBJ, emitter and vector-display tests, and I'm bracing those too so the suite stays uniform.

I only wrap each body in braces. The conditions, the streamed `c.what` and `log.Text()` context, and the order of the checks stay as they are. I'm not merging the `c.log` and `!c.log` branches into an if/else. That would be a fair simplification, but it goes beyond a pure style fix. No new test is needed: the cases should pass or fail exactly as before.